The note panels that rise over the component area cannot take what the make-up panel now needs to show. A long line of prose, such as the new line naming the supplies that cover the estimate, stretches the panel to the full width of the area. Text taller than the area is cut off because there is no way to scroll. There is also no room for a field beneath the text where the user can name their own supply with F2, and moving the keyboard into such a field would close the panel. The panels should stay as narrow as their columns allow, scroll when they are too tall, and keep a field in them usable.

Today `riseToFit` sizes the panel from `unwrappedWidth`. That function clones the whole document, turns off wrapping and takes its `idealWidth`. The result, plus margins and frames, is capped at the area's width. The panel is then shown at that width and the layout is activated. Its height is the document height plus margins, capped at the area's height. The vertical scroll bar is always off, so anything past the cap is simply lost. Focus handling is tied to `body_` alone. `hasFocusInside` is `body_->hasFocus()`, and `eventFilter` ignores every object but the body. A FocusOut on the body hides the panel whenever the body no longer has focus.

The make-up panel is about to gain a prose row about supplies and a field for naming the user's supply. Under the unwrapped measure, that prose row alone would make every make-up panel as wide as the area. A field placed below the text would also break the panel. When the field took focus, the body's FocusOut would hide the panel, because the body would no longer have focus. Taller contents make the missing scroll bar a real loss too.

For width, I want only the rows that have columns to set it, and prose should wrap. Cloning the document cannot leave rows out, so I lay out each block that contains a tab with a `QTextLayout`. It uses the block's own tab positions, the body's font and `NoWrap`, and I take the widest natural text width. That width is clamped between a narrowest panel width and the area's width, and the narrowest is itself capped by the area so a small area still wins. The old measure also counted the heading's room for the close button. The heading has no tab, so that room now probably depends on the narrowest width being enough, and I need to check it is.

For height, the footer's size hint plus the layout spacing is added to the text height. Since wrapping depends on width, I measure by setting the geometry, showing the panel and activating the layout at a given width. If the result is taller than the area, the scroll bar will appear and take room from the columns. I widen the panel by the style's scroll-bar extent, still within the area, and measure again before capping the height. The scroll bar becomes as-needed. The close button moves left by the scroll bar's width when the bar is visible, so it does not sit on the bar. `showText` moves the cursor to the start so a refilled panel begins at the top. `takeFocus()` still does that before focusing the body.

Focus generalises to any widget inside the panel. `hasFocusInside` asks whether the application's focus widget is a descendant. A new `takeFocus(QWidget&)` keeps the rule of remembering where focus came from only when it comes from outside. A protected setter adds the footer under the body and installs the filter on the field. The field then shares the body's key handling, probably including Escape to dismiss, and the FocusOut check. The Copy override stays limited to the body's selection, and the filter guards against a null body. The header needs the declarations and the two pointers. `<memory>` goes, and the scroll bar, style, text block and text layout headers come in. The narrowest-width constant has to exist where `toPixels` can reach it.

Tests should pin several things. The make-up text should include the supplies line. F2 should put the keyboard in a line edit without closing the panel, and Return should apply the typed rating. A prose row should not stretch the panel to the area. Tall text should scroll, with the close button clear of the scroll bar. Leaving the panel entirely should still hide it and give focus back.